Loading a large result file is slow. These files are mostly plain decimal numbers such as "1.23456E-04", "65" and "-0.5", plus a short Japanese header, and every number goes through the general conversion routine. Reading these common numbers should be much faster. Each value must stay bit for bit the same as today's conversion gives, and anything unusual must be handled exactly as it is now. The gain matters because these files run to many megabytes, so the cost of each number adds up across the whole load.

Right now parseNumberStrict checks for an optional '-' followed by a digit or '.' and hands the text to std::from_chars. If that fails, it normalises the text and calls convert. from_chars is correct for any input, but it is a general algorithm. Most numbers in our files are short, so a cheaper path that is still exact would cover nearly all of them.

The classic exact fast path works here. I gather up to 15 significant digits into a uint64_t. That value converts to a double exactly, since it is below 2^53. Then I scale by a power of ten between 1e0 and 1e22, every one of which is an exact double. A single IEEE multiply or divide of two exact doubles is correctly rounded, so the result is the same value from_chars returns. Anything outside those bounds returns nullptr and goes down the existing road, so correctness never rests on the fast path. I return the end pointer rather than a bool so the record reader can use the routine directly on its buffer and check the delimiter itself. That also means the routine needs a header declaration, which parseNumberStrict relies on as well, plus <cstdint>.

Edge cases to get right:
- Leading zeros are skipped and do not count as significant, while zeros after the first nonzero digit do count, so "10." is fine.
- A zero mantissa gives 0 whatever the exponent, and the sign is applied afterwards, so "-0" stays negative zero.
- An exponent is accepted only if at least one digit follows 'e', 'E' or a sign, so "1e" and "1e+" are rejected. Exponent digits stop accumulating once past 1000, so there is no overflow.
- A leading '+', a lone "-" or ".", and anything with no digits at all are rejected.
- A number with 16 or more significant digits, or one whose power of ten falls outside ±22 such as "9e-23", is handed back to the existing road.

The test should parse both fixed edge strings and thousands of random %E strings of varying precision. For every case the fast path accepts, it must give the same end pointer as from_chars and the same bytes by memcmp. It should also pin the rejection cases, and check that parsing "12.5abc" stops right after "12.5" with the value 12.5.